When a kind name holds an embedded NUL, the streaming VQF writer has to agree with the one-shot `WriteVqf` about where that name ends. The text should count only up to the NUL, so the document comes out the same size and the same bytes either way, with nothing left over, at any buffer size. Today that case is not pinned down, and the two paths can drift apart unnoticed.

The test `SameBytesInFullChunksAtEveryBufferSize` ends by checking the smallest documents: one with no items and no kinds (25 bytes), and one with a single item (143 bytes). Both go through `WriteVqfTo` with a buffer of 3 and are compared to `WriteVqf`. No kinds are ever passed there. The one-shot path treats a kind's text as ending at its first NUL. If the streaming path instead sizes or copies by the full `std::u16string` length, it can plan bytes it never emits, or emit more than `WriteVqf` does. A tiny buffer is where such a mismatch shows up as leftover or short chunks. I need to look at how the streaming writer measures kind names and make it stop at the NUL, the same way the one-shot path does.

For the test, I am turning the `smallest` array into cases that carry items, kinds and the expected size, so the check no longer hard-codes 143 versus 25. I am adding a kind built from `u"AB\0CD"` with an explicit length of 5, so the NUL really lands inside the string. Its expected size is 25 + 4 + 4. That is probably a 4-byte field for the kind plus the two UTF-16 units of "AB", with "CD" dropped. The test must pin down both byte equality with `WriteVqf` and that exact size. I also rename the lambda parameter to `chunk` so it does not shadow the new loop variable `c`.